The single-port CTI preference display (for example "D PREF CTIP:101") can print numeric fields such as CF-TOUT and CF-DLY with stray characters after the digits. The card name and last-change time fields have the same weakness when their text fills its buffer. Every field should print exactly its value, followed cleanly by the line ending, so operators and scripts can read the output.

The local helpers CardText, Number and ChangeTime each format into a small fixed char array through a cTextStream attached with the full sizeof of that array. The stream probably does not write a terminator itself, so the result relies on the array already being zeroed and on the stream never filling the last byte. CardText and ChangeTime zero their arrays first, but Number does not, so a short value like 15 can be followed by whatever was left in the stack buffer. When any of these fills its array to capacity, nothing ends the string before callers such as Marked read it.

My fix keeps the existing stream approach. I will zero Number's array the way CardText already does, and attach all three streams with sizeof text - 1. That reserves the final byte as a terminator no matter how long the formatted text gets. An over-long value is then cut short, which is acceptable for these display fields. A test should pin down the exact "CF-TOUT:" and "CF-DLY:" lines for port 101, each ending directly in CR LF, so any trailing garbage fails.